The POSIX socket layer under our Winsock emulation speaks IPv4 and nothing else. It opens only AF_INET sockets, and it reads and writes endpoints as a single 32-bit address. When a peer or local address has any other family, it fails with EAFNOSUPPORT. Host lookup asks only for IPv4 results and returns bare 32-bit addresses. So the later Winsock calls that are meant to bring IPv6 (WSASocketA, getaddrinfo, inet_pton and the others) cannot work on top of it. Sockets, binding, connecting, sending, receiving, endpoint queries and name resolution should handle IPv6 endpoints as well as IPv4 ones.

Today the layer turns every endpoint into a sockaddr_in. ToSockaddr fills sin_family, sin_port and sin_addr.s_addr from a TEndpoint that holds a 32-bit Address and a Port. FromSockaddr accepts only AF_INET records at least sizeof(sockaddr_in) long, and for anything else it sets errno to EAFNOSUPPORT. OpenSocket always passes AF_INET. ResolveHost sets ai_family to AF_INET, skips entries of other families, and deduplicates uint32_t values. The whole layer is narrowed to IPv4 in the endpoint type itself, so IPv6 can't be added above it without widening it here first.

I'll give TEndpoint a family and make Address a byte array large enough for IPv6, with flow info and scope id alongside it. V4 addresses sit in the first four bytes. Many callers probably still build IPv4 endpoints from a uint32_t, so I'll add a TEndpoint::V4 factory and a V4Address accessor to keep those call sites short, plus SameAddress, which compares family and all 16 bytes. That comparison only holds if unused bytes are always zero. V4 therefore builds from a default endpoint, and FromSockaddr resets *E before it fills in an IPv6 record. The header's default initialisation should still be checked to make sure it zeroes the array.

ToSockaddr now writes into a sockaddr_storage and returns the real length. Bind, Connect and SendTo must pass that length rather than a fixed sizeof(sockaddr_in), because the kernel checks the length against the family. I considered two separate converters, one per family, but one function that returns a length keeps the syscall wrappers the same for both families. FromSockaddr gains an AF_INET6 branch with the matching length check and keeps EAFNOSUPPORT for everything else, Unix-domain addresses included. OpenSocket takes the family, so Register and the socket objects above it need to carry one. That is the other half of this work in the Winsock emulation.

Resolution moves to AF_UNSPEC and returns endpoints. I'm renaming it to ResolveAddresses because both its meaning and its result type change, and every caller then has to be revisited rather than keep compiling by accident. Each addrinfo record is copied into a sockaddr_storage before conversion. A record with ai_addrlen larger than the storage is skipped rather than overrun. Records FromSockaddr rejects are skipped too. The port is cleared so that duplicates reached through different services collapse, and deduplication uses SameAddress. One catch: with AF_UNSPEC the same name may resolve to both families, and the hostent-style callers that still expect IPv4 only will probably need to filter by family themselves.

The emulation also needs textual conversion for inet_pton and inet_ntop, so I'll add thin ParseAddress and FormatAddress wrappers. FormatAddress writes an empty string if inet_ntop fails, and it relies on the caller supplying INET6_ADDRSTRLEN bytes. That buffer contract has to be documented in the header.

Tests should pin several things. Connecting over IPv6 loopback should report matching local and peer endpoints, with family, address and port round-tripping, and scope id and flow info preserved. An IPv4 socket should still bind, connect and send as before, using the 16-byte length. Resolving a name with both A and AAAA records should give each address once with port zero. An IPv4 address should not compare equal to an IPv6 address whose leading bytes match. Parsing and formatting of "::1" and a dotted quad should round-trip, and FormatAddress should write an empty string on failure.